When a store fails after the user picks a different active revision or changes the project's standard, the pages carry their own read-back logic. This domain knowledge about what the database still holds belongs with the project, so any caller gets it right. It should be moved there, with unchanged behaviour.

Right now ActivateRevision and ChangeProjectStandard each pass StoreOrReload an inline recovery lambda. The first resets the active pointer to `before` and reloads the project. It then reloads every revision that is InDB and points the active revision at the first one whose IsActive flag reads back. The second resets the standard to `before`, reloads the project and calls the ui ReloadUnstored(project). Then, for each wall of the active revision, it clears WallCriterias and calls LoadCriteria, because those criteria left memory while their rows are still in the database. The ui layer is dropping its thin ReloadUnstored/ReloadWall wrappers in favour of StoreOrReload overloads that take the tree to read back. These two recoveries need the pre-store pointer, so they cannot be a plain overload.

I'll add RereadActiveRevision(before) and RereadStandard(before) to TProject, declared in its header with comments. Each keeps the lambda's body as it is. RereadStandard calls the project's own ReloadUnstored. The pages then pass `[&] { project.RereadX(before); }` to the generic overload. Edge cases: if no revision reads back as active, the pointer stays at `before`. Revisions not in the database are skipped when reloading. Tests should force a failure during Save and check that the pointer matches the stored flags and that the walls' criteria come back.